When saving an Outlook item as HTML fails because the system refuses a write, for example when the disk is full, the failure is quietly ignored today. The caller just gets nothing back and the user is never told what went wrong. A disk-level failure like this should be reported under the procedure's name, saying which file could not be written, and any temporary name claimed for the HTML should still be removed. When Outlook simply refuses to save an item, the behaviour should stay as it is: an empty result, no leftover files and no report.

Right now ReplaceinlineImageCIDToFilePath runs only the naming step inside RunReported. That step either uses basePath plus ".htm" or claims a temporary file. The item->SaveAs call runs afterwards, outside that step, wrapped in IgnoreErr. So any error from SaveAs is swallowed, whatever its cause. The function deletes the claimed file and returns an empty string, and nothing reaches the error report. A full disk looks exactly like an item Outlook won't save. The user gets no HTML and no explanation.

I want the whole body, saving included, inside RunReported, with std::string as the result and {} as the fallback. That way an error that escapes the body gets reported under "MSOffice.ReplaceinlineImageCIDToFilePath". Letting every save failure through would break the existing expectation that a refused save is not reported, so I catch inside. I take CaughtErr() first. If the name was claimed, I delete it through IgnoreErr. That covers both cases, and the placeholder or a half-written file never outlives the call. Then I rethrow only when files::IsFileErr says the system refused a file; otherwise I return empty. Rethrowing the original Err matters more than wrapping it, because its description names the file the disk refused. html and claimed move inside the lambda since nothing outside needs them any more. The FileExists check after a successful save stays as it is.

One edge case: when a basePath is given, claimed is false, so I leave a failed save's file alone, just as now. For the tests, the existing refused-save case must still return "" with an empty temp folder and no report. A new case fails SaveAs with a file error built from ENOSPC for a file under the _files folder. It should expect "", a report under the procedure with errnum::DiskFull whose description includes the error's own description, and nothing left in the temp folder. I still need to check that files::IsFileErr classifies a FileErrFromErrno result as a file error.